The "catalog a folder" window is awkward. It opens on the drive that holds the program rather than the user's home folder, and it comes back there each time it is closed. It lists entries in no useful order and ticks every entry at the start, so anything the user forgets to untick becomes a subject. Its errors are terse: "Invalid input !" does not say which value is missing or how to give it, and a refused catalogue save shows the raw database text. The window should start in home, list entries in the catalogue's reading order with nothing ticked, and explain its errors plainly.

Today the form's constructor and its done() both call resetToProgramDrive, which sets the drive from drivePart(programFolder(), mountTable()). The tests pin that with `QCOMPARE(form().folder(), drivePart(...))`. The program's drive is rarely where a person keeps papers. I want the window to open in QDir::homePath() and come back there. When the home folder is missing or unreadable, it should still fall back to the program's drive so there is always a folder to show. Checking isDir() and isReadable() on a QFileInfo of home covers both cases.

FillEntryLists adds entries in whatever order listFolder returns them, each created Checked, and then it checks both select-all boxes. That is why the existing test had to sort the lists before comparing. The order is not one a person reads, and ticking everything by default is risky. I will collect the entries first and sort them with a stable_sort using compareCatalogueText, so the lists follow the catalogue's own collation: letter case aside, accented letters beside their base letter. The stable sort keeps names that compare equal in their listed order. Every item starts Unchecked, and both check boxes start unchecked. I could have sorted with QString::localeAwareCompare, but that depends on the test machine's locale. Using the catalogue's comparison keeps the folder lists consistent with how the rest of the program orders text. Each item should still carry the name's raw bytes in Qt::UserRole, so names that are not valid UTF-8 survive.

Several things follow from this. The fixture that prepares a form for a run must now tick the folders and files check boxes itself, or nothing would be catalogued. The tests drop root privileges, so HOME must point at a folder the test user can read. I will make one under the catalogue in init() and restore the saved value in cleanup(). The UI test changes in several places. It checks that the window starts at QDir::homePath(). It checks that both lists come unsorted by the test yet in order, with nothing ticked and both boxes clear. It clicks the boxes before asserting counts. After a folder change, "Sub" must be listed but unticked.

The validation messages also change. "Invalid input !" stays as the first line, followed by a line naming the field and what to do. For example, a missing category says to choose one in "Category :" or add one with the "..." button beside it. The folder case points to the folders on the left. The year and method cases get their own guidance too. A year that is present but not a number stays plain "Invalid input !", since nothing is missing there, and the "Year must be 04 digits !" text stays. The same wording is needed in the subject input form, so the two stay consistent. The test that checks several message texts in one run needs the longer category text.

For a catalogue write that the database refuses, the box text should become an explanation the user can understand: Quarvo could not save the change, because a value is already there, is missing, or is still in use. The raw driver message, "refused by the test" in the fixture, moves to the box details. The caption "Quarvo" and the Critical icon stay.

Finally, I need a test that pins the collation. I will make folder and file names that mix case and accents, such as "Alpha", "beta", "Echo", "émile", "zeta" and "abc.txt", "b.txt", "ecole.txt", "Été.txt", "Zebra.txt". The test then asserts the exact order of both lists.